Large numbers are written differently from one window to another. The print progress window shows page counts with a space between thousands ("1 789"), while other places use the default locale, which leaves out the separator in the program's boxes. Numbers should follow one Italian style everywhere, with a dot between thousands, so the print progress, the safety copy messages and the price list choice read the same. The print progress window's title should also match the spacing of the other progress windows.

Today printOn builds its progress label with a local helper, pageNumber. It takes the C locale, groups the digits and then swaps the comma for a space, so a long job reads "pagina 1 di 1 789". That is a rule of its own for this one place. The safety copy code calls QLocale().toString, which in this program leaves out the group separator. So the same count can appear in two ways. The real need is one shared rule, so I am putting a count formatter next to the date helpers in the storage field rules and removing the local helper and the QLocale include here.

I write the grouping by hand rather than set up a QLocale with the right options. The comment on the shared helper gives the reason: the program's locale omits the separator in its boxes, so trusting a locale is what caused the mismatch. The helper puts a dot every three digits from the right and skips a leading minus sign. Page numbers here are never negative, but the safety copy counts use the same helper. When total is below 2 the callback still returns early, so a single page gets no progress window and no label. I also take the label out into a local variable so the step call stays readable.

The title passed to ProgressWindow gets a leading space, the same as the other progress windows in the safety copy code, probably so the captions look alike. A test should check that the label for page 1000 of 1789 reads "pagina 1.000 di 1.789", that numbers under 1000 have no separator, and that the helper gives the right result for negative values and for exact multiples of three digits.